The equipment-book drawings check their pipes against the parts they serve, but two things are still left unchecked. In the pool circuit, sand filter and jacuzzi drawings, nothing confirms that water enters a filter above its sand bed and leaves below it, so a pipe can end in the middle of the bed without anyone noticing. In the burner, heater, pump and fan drawings, nothing confirms that each drawn shaft actually reaches from its motor to the part it turns. Both mistakes read wrongly to a technician, so I want the drawing tests to catch them.

Today a Piping holds runs, joints and parts, and each part is known only by its closed outline. The tests already check that a pipe ends on a part's wall and never crosses its inside. A filter's bed, though, is just lines inside the outline with nothing declared behind them. A shaft is drawn as a plain line with no record of which parts it connects. A test cannot reason about either one.

So the data has to carry them. I give Part a bedTop and bedBottom that default to zero, so a part is a filter only when bedBottom is greater than bedTop. I add a Shaft holding its two endpoints and the motor and driven part indices, with Sheet::bed and Sheet::shaft to record them. Sheet::shaft draws the line itself at kOutline, so a drawn shaft cannot go undeclared. A separate flag for filters would duplicate what the heights already say.

The filter test goes through every picture. For each filter part it looks at every run's first and last points and keeps only those lying within half the pipe's width plus 0.5 of the outline. Interior path points are skipped by comparing their addresses with front and back. Each kept end must lie above bedTop or below bedBottom, and at least one end must fall on each side. The shaft test requires from to be within 0.5 of the motor's outline and to within 0.5 of the driven part's. Both tests also pin down which pictures have filters (PoolCircuit, SandFilter, JacuzziCircuit) and which have shafts (OilBurner, GasBurner, UnitHeater, FloorPump, ExtractFan). That catches a drawing that simply forgets to declare them.

Sheet::place copies parts, runs and joints from another sheet. Copying shafts would also mean offsetting their motor and driven indices, and scaling the bed heights along with the outline. It is probably unused, so I drop it instead of extending it. I still need to confirm no drawing calls it. A numbered balloon sometimes has to point at several parts, such as a motor and what it drives, so balloon gains an overload that takes a list of leader targets. The single-target version forwards to it. Finally, the drawings themselves need bed and shaft calls wherever these pictures draw filters and shafts.